When a picture is placed at the left or right side of a paragraph in the HTML editor, whether by inserting, resizing or dragging it, the text next to it does not reflow. That text stays where it was, or is not painted at all, until the next key press. The text should wrap around the picture immediately so the letter looks right while editing.

Today InsertImage ends with setTextCursor. resizeTo only calls viewport()->update(), and moveImageTo only ends the edit block. A repaint is not enough here. Qt's layout of a floating image's neighbours is redone only for blocks that are themselves marked as changed. The paragraph after the picture, such as "second" after an empty line, is not touched by the edit, so it keeps its old layout until a later keystroke dirties it. The cleanest remedy is one private helper, relayout(), which marks the whole document dirty with markContentsDirty(0, characterCount()) and then repaints the viewport. I call it after insertion, after a resize in place of the bare update, and after a move before reselecting the moved image.

Dirtying only the picture's block and the next one would be cheaper. But a float can overhang several paragraphs, and after a move both the old and the new positions matter, so I dirty everything. The header needs the declaration. The test should insert a left-aligned picture into the empty middle line of "first\n\nsecond". It should then check that the cursor rect of "second" starts at or right of ImageRect's right edge and above its bottom.